The code that reads measurements from the R-6T mixes talking to the serial port with making sense of what came back. The text measurement line and the binary acquisition frame can only be interpreted by actually receiving them into the shared buffer, with a live connection and measuring turned on. That leaves no way to check the header, raw-range and frame-counter rules, or the text parsing, against fixed byte sequences. I want the decoding of both reply types to be callable on given input without a device. Behaviour on the wire, including the failure counting and flushing, must not change.

Today R6tComLireMesure reads a line into BufS and parses it in place with sscanf under R6tLocaleC, writing straight into R6tValG and computing the module into slot 5. R6tLectureBinaire does more in one body. It checks the connection and the measuring flag. It derives the frame size 2*n+5 from acq->nAxes, and only for one to three axes. It receives that many bytes and checks the 0x23 0x40 header. It rejects raw counts above R6tComBrutMax for their axis and asks the global R6tComSuiteG for the frame's rank. It converts the raw counts and, on any failure, bumps R6tComEchecsTrameG, flushes, and reports an error after three failures in a row. The validity rules are the part worth testing, and the only way to reach them is through R6tComReception and the globals.

The fix is to cut each reader at the boundary between I/O and interpretation. For the text line, a function takes the text and a float array and does exactly what the inline block did. R6tComLireMesure then passes BufS and R6tValG to it. For the binary frame, I pull the size rule into its own function, returning 0 for an impossible axis count. A decoding function then takes the bytes, the count actually received, the acquisition block, the frame sequence and the output array, and returns whether the frame is good. Passing the sequence in rather than touching R6tComSuiteG is the key point: a test can run its own sequence from a known state, and the live path keeps passing the global. I could have kept one function with a flag to skip reception, but that still drags the port and globals into tests. The other reply decoders (menu lines, calibration, frequency, ack) are being split out the same way, so this follows that pattern.

R6tLectureBinaire keeps the connection and measuring guard, asks for taille bytes only when the size is non-zero, and hands the received count to the decoder. The failure bookkeeping stays in the wrapper exactly as it was: increment, FlushInQ, reset and R6tComErreurReponse at three, return 0. The success path still resets the counter and returns 1. None of that belongs in the decoder, since it is port and session state.

Edge cases need care. The decoder must compare count to the expected size before reading any byte. That way a short or empty read never indexes past what arrived, and the short-circuit order handles it. An axis count outside one to three gives size 0, which the decoder rejects on its own even if called directly. The order of the checks matters too. Raw counts are checked before R6tComSuiteRang is called, as before, so a frame with a bad field never gets as far as the sequence. I keep that order rather than consulting the counter first.

The conversion tail stays as it is. It sets out[7] from the rank and frequency, converts each axis through R6tCalculGravite, and computes the module into out[5]. It only moves inside the decoder and ends with a true return.

Tests should cover the following. A valid frame for one, two and three axes gives the expected out values and time. A wrong count, a wrong first or second header byte, or an axis count of 0 or 4 is rejected. A raw count one above R6tComBrutMax is rejected while the maximum itself passes. A counter out of step with the supplied sequence is rejected. For the text decoder, a typical "X=…Y=…Z=…B=…" line fills slots 0 to 3 and sets slot 5 to the module. It also probably deserves a check under a non-C process locale.